Reading many class files costs more memory and time than it should. Every attribute copies its name into its own string, even though the name text already lives in the constant pool for as long as the class does. Checking an attribute's type runs a run-time type search, even though most attribute classes already record their kind. The lists inside records also stay outside the per-class record memory. Memory use and type checks should get cheaper, with no change in behaviour.

Today `Attribute::name` is a `std::string`. When the attribute is read, the name is copied out of the pool's UTF-8 entry, or built with `pool.text` when the slot holds some other entry type, and then moved into the attribute. Each attribute therefore holds its own copy of a short string that the pool already has. `as<T>()` always uses `dynamic_cast`, even though every attribute stores a `const AttributeKind kind`. Most concrete attribute classes probably also carry a `KIND` constant that could be compared against it.

I plan to make `name` a `std::string_view` into the pool's text, which lives as long as the class. The one odd case is a name slot that is not UTF-8. There is no pool text to point at then, so the attribute has to own the text. I'll add `keepName`, which stores the string behind a `unique_ptr` so the view stays stable, and `readAttribute` calls it only on that path. For `as<T>()`, a SFINAE check `hasKind<T>` finds out whether `T::KIND` exists. If it does, a compare plus `static_cast` replaces the run-time search. The annotation bases have no single kind, so they keep `dynamic_cast`. `AttributeList` moves onto `RecordVector` so its storage comes from the arena too. Because of that, `releaseRecords` must drop the vector's storage while the arena scope is still active, by swapping with an empty list rather than calling `clear`.

Tests should cover a few things:
- A non-UTF-8 name slot still prints the `toString` text.
- Names stay valid for the class's lifetime.
- `as<T>()` agrees with `dynamic_cast` for every concrete kind and for the annotation bases.
- Sanitizer builds, where pooling is off, still run cleanly.